Recording a command that walks over a whole table is slow on large tables, because the journal looks up every shown row id one at a time on the server. Journaling such commands should be cheaper. It must still keep exactly the rows the command showed, so that undo and the count of later hand edits never touch rows it did not show.

Today, for each ShownRows part, `ServerUndoJournal::record` sends every batch from `idBatches` as an id array and filters with `t.rowid = ANY(?::bigint[])`. The comment says batches are sorted with each id once. When a command walks the whole table, a batch is usually a run of consecutive ids. I can spot that cheaply: if `batch.back() - batch.front() + 1` equals the batch size, every id in between is in the batch. Such a batch can go as `t.rowid BETWEEN ? AND ?`, which the server answers with one sweep of its index instead of one lookup per id. A one-id batch is a range of one. Any gap falls back to the array, so the ANY form stays in place.

The range bounds replace the array parameter in the same slot, ahead of the parameters for the `once` clause, so the placeholder order still matches. The risk is a check that treats a batch with a gap as a range and quietly records rows the command never showed. The test should pin that down. It shows rows by a condition that leaves out A002, which lies between A001 and B003, and expects two recorded rows. It then edits A002 and expects `changedSince` to stay 0, and after undo it expects A002's edit to remain while A001 and B003 lose their mark.